The "{start}{end}text" entry format is built and taken apart in several places, each with its own slightly different rules. Examples are the subtitle-fitting code, the SubRip writer, the entry editor and the insert command. Building and cutting these lines should follow one set of rules, so the places cannot drift apart.

This file has its own FrameLine(startText, endText, text). It reserves space and appends "{", the start text, "}{", the end text, "}" and then the text. It includes the Legendas header, which holds SplitFrameLine, FrameLineBounds, FrameLineFrames and FrameLineText. Other places do the same work by hand. The insert command concatenates "{" + IntToStr(...) + "}{" and so on. FirstStartFrame scans for the first "}". The editor has its own CutAtBraces and SplitForEditing. The SubRip code has SplitForSubRip. These cutters treat a line without braces differently from one another, which is the risk.

I am moving the FrameLine routines into their own header and using it everywhere, so this file's private FrameLine goes away. The shared FrameLine has to accept the string-view bounds this file passes, and the integer frames Unit1 passes. Its output must be byte-for-byte what this helper produced. A test should pin down that output and how the shared cutter handles edge cases: an empty line, a line with no "}", and text that itself contains "}".